Every game action needs its own send method on the match session controller, with a matching named method on each game session, and all of it is repeated in every implementation and test double. The controller and the sessions should take one whole action value instead. That way, adding an action or a game does not mean growing every interface.

Right now MatchSessionController declares seven pure virtuals, sendPlayCard through sendDeclareKavro. Each one sends an action with a fresh request id ("1", "2", ...) and the last state version, then returns that id. KavroGameSession and YornGameSession already expose act(), but only as a non-virtual std::visit that fans back out to the named virtuals. So the variant exists and everything underneath still goes through the per-action methods. I'll make the controller take a single send(const PlayerAction&) and make act() the one virtual on each session. That lets me delete the dispatch in GameSession and the one-line forwarders in OfflineYornSession. I'm not adding yet another named method, because that is exactly the duplication I'm removing.

The recording fakes need to switch to visiting the action. The online session tests need to call act() with the concrete action structs. In this match session test, the sends should wrap the action in KavroAction or YornAction and be passed to send(). The tests should still check that request ids keep incrementing across game types, that pass_bid reaches the server, and that the sent frames carry the expected type and fields. The controller header also needs to include the player action definitions.